When the launcher hits its "no window" time-out, or the Java program fails, it still cuts the Java virtual machine's tear-down off after the fixed bound and ends the process. The program may still be working, for example a restore window that came up late or is still open behind the message box, and it gets killed mid-work. The bounded tear-down should apply only once the program has reported its window gone. In every other case the launcher should wait for the program to finish.

Today runSetup calls tearDown the same way on every path. tearDown arms a TeardownWatchdog for kTeardownBoundMs. If the bound passes, it logs, sets g_teardownAbandoned, closes the splash from the watchdog, and the entry then ends the process. The reason for bounding is a JavaLaunch destroy that hangs on threads the program left behind after it has already finished. That reasoning only holds once the Java side has said its window is gone. After a time-out box or an exception, the program's threads may be real work in progress, and cutting them short can leave a restore half done.

So I have runAndWait return whether the window went away. Its callers outside this file probably need a look. runSetup passes that result into tearDown. The catch path always passes false. When the flag is false, tearDown simply resets the launch, which waits without bound, and skips the watchdog. The header comment on kTeardownBoundMs should say the bound applies only after the window is gone. Tests should pin both sides down. A destroy that never ends is still cut off after the bound. With the time-out message and a late window plus a 20-second destroy delay, both flavours must reach "DestroyJavaVM end" and leave no log lines.